The test window that stands in for the tracker window cannot follow along when a session is resumed. When the tracker replaces its whole history at once, the fake needs to show the resulting row count and log the event. Resume tests need this to check what the window sees.

The window interface is gaining a notice that the whole history was replaced, because a resumed session refills every row. The fake test window implements that interface, so it stops compiling until it overrides the new pure virtual. Today the fake keeps a row count: it bumps the count for an added row and zeros it when the columns are cleared, logging each as an event. A refill cannot be modelled as a series of adds, because the real window rereads everything at once.

So the fake needs to learn the new count from the tracker it shows. I give it a settable callback, refilledRows, that returns that count, and fall back to zero when it is unset. I also log "rows refilled", so tests can check the order of events. A test should wire the callback to the tracker's history size, resume a journal session, and check that rows matches the resumed spin count and that the refill event is logged exactly once.